When a parameters file has a faulty line, message 134 ("Erreur! fichier incorrect (ligne N)") gives a line number that does not match the line a text editor shows. The count starts after the leading ";" header lines, so a technician who opens the file at the reported line lands on the wrong one. The error is off by more when extra comment lines sit in the header. The reported number should be the editor's line number: every line of the file counted from 1, with the header, comments and blank lines all counted. This should hold for LF or CR LF endings, a missing final line end, and a UTF-8 byte order mark.

Today `Analyser` walks the lines from `PremiereLigneUtile(lignes)`, which is the first line after the leading ";" ones. It numbers each one as `i - debut + 2`. The first value line is therefore always reported as line 2, as if the header were exactly one line. A normal file has a two-line header, ";MOD (A) (PARAMETRES)" and ";#Version 2", so every report is one short. Each extra comment line in the header adds one more line of error. Comment and blank lines among the values were already counted, because only the leading ";" lines are excluded from the count. The error is therefore a fixed offset equal to the number of leading ";" lines minus one.

The vector `Analyser` receives is already the whole file from its first line. The comment on `LignesFichierParametres` should state that line n of an editor is element n - 1. So the direct fix is to number each line `int(i) + 1` and drop `debut` as a separate variable. I could instead keep the relative count and add the header length back in. That only recomputes the file index the long way, and it would break again if the header skipping changes. I keep `PremiereLigneUtile` only to decide where checking starts, not how lines are numbered.

This works only if `LignesFichierParametres` keeps one element per physical line. It must treat CR LF as a single end and keep blank lines as empty elements. A last line with no line end must still be a line, and the byte order mark must not become part of the first line or shift anything. I still need to confirm all of that in its implementation. I will also tighten its header comment to say "LF or CR LF" and state the element n - 1 mapping. The header comment on `LireFichier` needs rewording as well: it should say the lines are taken from the file's first line and that message 134 is numbered as an editor numbers them.

Two other paths report lines. When a value is refused while applying, the result holds the reason, and the test expects its first part to be message 134 with the editor's line. I need to check that this path uses `TLigneLue::Numero` rather than computing its own number. A file with no valid header makes `PageDuFichier` throw `EFichierParametres`, and that message should say line 1. Whether it already does needs a look.

The existing table cases in `ReadingAFileIntoThePage` encode the old numbering. The wrong-field-count case goes from lines 3 and 4 to 4 and 5, and the refused-value case goes from 3 to 4. Those expectations have to move with the fix.

A new test should build the files from raw bytes through `LignesFichierParametres` and check `LireFichier` against exact messages. It should cover a faulty line right after the header (line 3), line 4, and two faults at 11 and 13 among repeated good lines. It should include extra comment lines in the header, and a blank line and a comment line among the values, both of which still count. It should use CR LF endings with a blank line and an unterminated last line, and a file starting with a UTF-8 byte order mark. Each case should first assert that `PageDuFichier` still finds the page, so a header problem cannot hide behind a numbering one. Finally it should pin the refused-value message prefix with a file mixing LF and CR LF endings and a comment in the header, and the line 1 message for a file without a header.